When the game's data folder cannot be written, because it is read-only or the disk is full, the result of a finished ride does not reliably last. It has to survive going back to the list and to the title, and each later save should try again. Once the folder can be written, the next save should hold that ride, and the log should say why the save failed. Separately, starting a second copy on the same data folder must not touch the running copy's Log.txt or progress files. It should stop before that. When the first copy goes, the second should start normally.

The GameRun fixture starts every test from a fresh game folder with the progress files absent, drives the game with Tap and Frame under a manual clock, and checks the scene and the files on disk. StartRide always begins at the warning screen, so one test can only do one ride from a cold start. There is no test where a save fails partway through a run. I also suspect the title scene's load reads the pair from disk and overwrites whatever is in memory. If a save has just failed, that would quietly throw away the ride the player finished.

What I want pinned down is the behaviour after a failed save. The in-memory catalog keeps its clearedCount of 10 at the arrival, at the list, and after the title has loaded. Each of those saves fails and leaves state1.dat as it was before the ride. As soon as the folder is writable again, the next save from the list writes the ride. The fix probably means the progress code remembers that memory is ahead of the disk, and the title's load then leaves memory alone. That memory lives at process scope, so every test has to begin by clearing it. SetUp therefore calls ForgetProgressFileState, and TearDown resets the file test controls so a folder fault cannot leak into the next test.

For the faults themselves I rely on TestSetFolderFault from the file layer, with the read-only and disk-full cases. I expect them to surface as error 5 and error 112, and ENOSPC and EDQUOT now map to the disk-full error. The log should carry the two messages "（データフォルダーに書き込めません、エラー 5）" and "（ディスクに空きがありません、エラー 112）". I run both cases in a single run, area 12 and then area 20, without going back to the warning. That shows a save which succeeds after one failure does not break the handling of the next failure. To allow this I split StartRide so the part after the title becomes StartRideFromTheTitle. I also add a FinishRide helper that answers the ten questions, waits for the arrival, and runs the arrival's first frame, which is the save.

After the recovery save, the test checks that state1.dat is 4800 bytes. It also checks that the flag at 100 times the area plus each catalog question index reads '1'. That way the test confirms the ride's ten places really reached the disk, not just that the file changed. It then runs one more frame on the title and checks that clearedCount is still 10, so a successful reload agrees with memory.

The second-copy test stands outside the fixture, because the fixture's SetUp would itself start the game. It builds its own folder with a known Log.txt line and a 12-byte state0.dat. It then takes the lock itself, with CreateFileA and an exclusive, fail-immediately LockFileEx on the first byte of data/quillorn.lock. GameStartUp must return false and leave no main window. Log.txt must be byte-for-byte unchanged, state0.dat must still be 12 bytes, and state1.dat must not exist. This only holds if the lock is taken before the log is opened and before any progress is loaded. After the handle is closed, GameStartUp must succeed, which covers the lock going with the copy that holds it.

The file-layer tests cover the locking itself: other handles, other processes, and a holder killed with SIGKILL. Here I only need the game-level effect. The second-copy test has to do its own cleanup, shutting the game down, resetting the kernel controls, and restoring the working directory and folder, because the fixture's TearDown does not run for it.